When the user drags the peak meter to a new spot on screen, nothing turns that spot into the position the settings window uses. That position is a percentage of a monitor plus which monitor it is. Dropping the meter should give back the same figures the settings window would show, so the settings and the screen stay in step.

The header currently exposes only alpha and show helpers. Nothing maps a window rectangle back to settings terms. MeterPlacement already supplies TMonitorArea and a nearest-monitor lookup, so I'll pull that header in, along with windows.h for POINT and SIZE. I'll add a small pure function that takes the top-left corner, the size and the monitor list. Keeping it free of window handles lets it be tested with made-up monitor layouts rather than real screens. It works from the meter's centre, using integer halving so odd sizes round down. It picks the monitor nearest that centre, even when the centre lies off every monitor.

It then expresses the offset as a percentage of that monitor's bounds, rounded half-even to one decimal place to match what the settings window displays. A zero-width monitor yields 0. An empty monitor list returns -1 as the monitor index. Tests should pin down several cases: centres on both a primary monitor and a negative-x monitor, rounding such as 5.208 becoming 5.2, odd sizes, off-screen values above 100, and the empty list.